The configuration dialog, like the other dialogs in the game, cannot be translated. Every caption, label and button text is a fixed English literal, so a translation file would have nothing to act on. The color count line is built as "%1 colors", which cannot be pluralised correctly in other languages. Translated text is often longer than the English, and the dialog's fixed size and hand-placed controls would cut it off. The dialog should show translated text with proper plural forms, and it should enlarge itself when the text needs more room. It should also share its window decoration and common button captions with the other dialogs.

Right now TfmConfig keeps its texts as plain const char* constants in an anonymous namespace. It wraps each one in QLatin1String or QString::fromLatin1 when creating the labels, radio buttons and push buttons. The two slider labels are built with .arg(): ColorsFormat is "%1 colors" and SizeFormat is "%1 x %1 grid". The window flags are spelled out by hand as Dialog, MSWindowsFixedSizeDialogHint, title hint, system menu hint and close button hint. Then setFixedSize(ClientWidth, ClientHeight) fixes the geometry. None of this reaches Qt's translation machinery, and lupdate cannot find the strings because they are ordinary literals.

I want to keep the constants where they are, not inline tr("...") at every use. The same strings appear in more than one place, for example in CreateControls and again in tbColorsChange and tbSizeChange. So I mark each constant with QT_TRANSLATE_NOOP using the context "orbalo::TfmConfig". That context must match the class's tr() context exactly, or the lookup silently falls back to English. Every use site then calls tr(constant). The color count is a real plural case, so that constant becomes QT_TRANSLATE_N_NOOP with "%n colors". Both call sites become tr(ColorsFormat, nullptr, n), which passes a null disambiguation and the count. The grid size string has no plural issue, since "%1 x %1 grid" repeats one number, so it stays tr(SizeFormat).arg(position).

Help, Ok and Cancel are the same in every dialog. The confirm, about and sound dialogs each carry their own copies. Translating them separately in each context would only multiply the work for translators. I'll take them from TDialogText::Help(), Ok() and Cancel() and drop HelpText, OkText and CancelText from this file. I should check that TDialogText is reachable through DialogLayout.h, which is already included. The window flags likewise go through FixedDialogFlags(TBorderIcons::CloseBox). That keeps this dialog consistent with TfmConfirm, which also has a close box. TfmAbout and TfmSound use TBorderIcons::None.

The layout is the harder part. Every control has fixed pixel geometry: the labels are 180 wide and OrderLabel is 405. A German or French version of "Order colors: (click on balls to send them to the last position)" will likely overflow. I call GrowToFit(this) at the end of the constructor, after CreateControls and FormCreate. By then the texts are set, including the slider labels that FormCreate probably updates from the settings. The fixed size is applied first, so GrowToFit has a baseline to enlarge from. I need to confirm that it can override setFixedSize and that it only grows, so the English layout keeps its original 441 by 299 size.

Edge cases. The plural form has to be right at both ends of the slider range, MinColorCount and MaxColorCount. The initial label text is built with MinColorCount before the slider is moved. That is fine as long as a later valueChanged updates it. The "%1 x %1 grid" string depends on the translation keeping both %1 markers. The dialog's accelerators and default button should stay as they are; the Ok button keeps setDefault(true).

A test should load a translator with a dummy catalogue for "orbalo::TfmConfig" and check that the caption and labels change. It should move tbColors_ to values that need different plural forms and compare laColors_'s text. It should also give OrderLabel a deliberately long translation and check that the dialog grows wider than ClientWidth and that the label is not clipped. With no translator loaded, the dialog should keep exactly its original size and English texts. A translation template also needs to be regenerated so these strings show up in it.